A static text control that carries a status line changing at every keystroke pays for full text shaping on each update, which makes typing feel slow. Such text also does not lay out the way a Windows static control does, because Qt applies kerning and ligatures. A single line of Latin-1 text should be drawn cheaply, with each character's glyph at its own advance. The width used to fit controls should match what is actually drawn.

Today StaticControl is a plain QLabel. It keeps the raw text and shows it with tabs expanded, so every repaint goes through QLabel's shaped layout. The width-fitting helpers use fontMetrics as well. neededTextWidth uses horizontalAdvance per line, and textWidthBound sums per-character advances plus one pixel each for Latin-1 text. Neither of these is how the text would be drawn unshaped. I want to override paintEvent and draw a run of glyphs from a per-font LatinGlyphs table, which is cached mutably and rebuilt when font() changes. I will expose glyphWidth so the fitting code measures the same advances that are painted. I could keep QLabel and just turn off kerning on the font, but that still shapes the text on every change.

The fast path has to be narrow. It applies only when the control is enabled, has no frame, margin or indent, is aligned left and top, runs left to right, and holds a single non-empty line that fits the contents rect. Text containing '&' is left to QLabel because it may mark a mnemonic. So is any character outside Latin-1 or missing from the font, and controls are excluded when the table is built. Everything else falls back to QLabel::paintEvent. The header also gains templateWidth and templateFont so that fitting can remember the original width and font. Tests should pin glyphWidth: it returns the sum of advances for plain text and nullopt for '&', for non-Latin-1 characters and for control characters. They should also check that the fitting widths use the ceiling of that sum.